Copying or pasting diagram shapes goes wrong when the target diagram refuses a shape or when there is no target at all. The clone that was refused still counts as copied, so lines get attached to shapes that never made it into the diagram, and the unused clones leak. A missing target should make the copy simply fail, and refused shapes and lines should be left out cleanly.

Right now CopyDiagramShapes hands `to` to OnStartCopy and the copy steps without checking it, so I add an early false when it is null, and I update the header comment to say so. In CopyNodes each clone goes into the map through MapWithChildren before OnAddShape is called, and the result of OnAddShape is ignored. A refused clone therefore stays findable, and CopyLines can then attach a line to a shape that is not in the target. I move MapWithChildren so it runs only after OnAddShape succeeds. A refused clone is deleted and the loop moves on. Lines touching it then fail the clone lookup, which already leads to telling the user and returning false.

For lines, AddLine links the clone into fromClone before it is added. So if the target refuses the line, I undo that with RemoveLine, erase the line's entry from the map, and delete the clone. A test should use a target whose OnAddShape rejects particular shapes or lines. It should check that nothing dangling remains on the accepted shapes and that a null target returns false.